The rsyslog parse command reads each input line as if it were the bare log message. But mmexternal, the way it is configured for us, hands over one JSON object per message holding all its properties (msg, rawmsg, the `$!` tree and so on). So every real message comes back as `{}`, and vqlog gets none of its fields. The command should read that object, take the message text from its `msg` property, and answer as it does today. Anything it cannot use should still get `{}`, one answer line per input line, so rsyslog never stalls.

Today `RsyslogParseAnswer` takes the line and parses it directly as an `@vqraw:` message. `RunRsyslogParse` answers each line with that result, or `{}` when it fails. The tests feed it bare `@vqraw:{...}` strings, which is not what mmexternal sends. A real line starts with `{"msg":`, so the `@vqraw:` prefix check fails at once and the answer is always `{}`. The message parsing itself is fine. The step that is missing is unwrapping the property object first.

So I'll have `RsyslogParseAnswer` parse the whole line as a JSON object and find the `msg` member. The other members, such as `rawmsg` and an arbitrary `$!` subtree with nested arrays, objects and `null`, have to be skipped without choking. I should reuse the JSON string handling the message parser already has rather than bolting on a second parser. It is probably cleanest to walk the object generically and decode only the `msg` string. I will not try to pull the message out of `rawmsg`, because `msg` is what rsyslog has already split out for us.

Edge cases that must answer `{}`: a line that is not an object at all, an object whose `msg` is not a string (e.g. `{"msg":1}`), and a decoded message that contains a line feed. The last one matters because escaping inside the JSON means a newline can now reach the inner parser. Two `@vqraw` messages joined by a newline must not be accepted as one. In the tests, I'll add a helper that wraps each existing case in a realistic full object, using the project's JSON string escaper, so every current expectation holds unchanged through the new wrapper. The line-per-message test should feed a good object, a non-object line, a non-string `msg` and an empty line, and expect exactly one answer line for each.